In the recognizer evaluation tool, negative samples are scored without the shell URL that positive samples probably get. Negatives should be run under the same shell context, for both the full recognizer and the raw baseline, so false-positive counts reflect real conditions.

In the negatives loop, `recognize` is called with an empty `QUrl()` as the shell argument, and `baseline` is called with only the recognizer and the drawn sample. Negatives are therefore judged with no shell context. Anything the recognizer does with the shell, probably resolving relative paths against it, never happens here. The `isLocalFile()` false-positive check then under-reports wrongs that would appear in practice. I pass the existing `shell` variable into both calls so the negative set matches the real setup. That means `baseline` needs a shell parameter, so its definition and any other callers, probably the positive loop, have to be updated too.

I give `baseline` an explicit parameter rather than having it pick up some global, so every call site states its context. A useful test is a negative sample whose text only turns into a local file when resolved against `shell`. It should now show up in `negativeWrongs`.